When a sensor's serial number is 0, its audit log row does not record serial 0 as a plain number, probably because 0 is taken to mean "no serial known". Serial 0 is a real serial like any other, and the audit log is the record of who wrote what to which sensor, so a write to such a sensor must show serial 0 in its row. The current test does not catch this, and it should.

The audit test builds two sensors from `model()`, gives the second serial 4799, does a send to the first, and checks the row's serial with `num(rows[0], "serial")` against `rig.sensor(0).config().serial`. That check cannot tell a missing or null field from a real 0, because a numeric read of an absent value probably comes back as 0 as well. It also never tries serial 0 at all, so code that treats 0 as "unknown" and leaves the field out or writes null passes.

I will make the first sensor's serial explicitly 0 and compare the raw JSON value with `QJsonValue(0)`. That fails if the field is missing, null or a string, and passes only when a numeric 0 is written. The note that the two factory sets differ by serial still holds with 0 against 4799, so the `changes` check keeps its meaning. The get on sensor 2 still reads the sensor with serial 4799, so nothing else in the test depends on the old default.

On the code side, I still need to find where the audit row gets its serial and whether it checks the value against zero. "Known" has to be tracked separately from the number itself. A row whose serial truly could not be read should still show that, not a fake 0. Other places that may use the same zero-means-unknown idea, such as backup file names or manifest entries, need a look too. While I'm here, I'll also reflow the `<< since` message in the time-zone loop onto its own line to match the formatter. That change is only cosmetic.